The service test `FailedRunReportsAServiceSpecificError` is flaky. A service whose Java main class cannot be found fails right after it starts. It can reach the stopped state before the test sees it running, and then the test fails at the start step instead of checking the exit code. That test should always get to check that a failed run ends stopped with a service-specific error.

Today `installAndStart` creates the service with the test binary on the bin path and calls `StartServiceW` with the given arguments. It then asserts `waitForState(SERVICE_RUNNING)`. That wait is correct for the tests that expect a long-lived service. In `FailedRunReportsAServiceSpecificError`, though, the ini names `vwtest.Missing`, so the run never reaches main and stops almost at once. The service can pass through RUNNING between two polls and already be STOPPED when we look. The RUNNING assertion then fails even though the behaviour under test is correct. This is a race in the test, not in the service.

I want to keep the wait for callers that need it, so I'll split the helper. A new `installAndRequestStart` does the create and the `StartServiceW` call and keeps the `ASSERT_TRUE` on the start call. `installAndStart` becomes that call followed by the RUNNING wait, so existing tests read the same. I'd rather not loosen the shared wait to accept "RUNNING or STOPPED", because that would weaken every other test. The failed-run test switches to the new helper and waits only for SERVICE_STOPPED, then checks that `dwWin32ExitCode` is ERROR_SERVICE_SPECIFIC_ERROR, as before.

One catch: an ASSERT inside the inner helper only returns from that helper. `installAndStart` therefore probably still goes on to the wait after a failed create. The failure is recorded either way, so this is acceptable.